An exact size (a W x H box) can only stretch the photo onto the box today, so any photo whose proportions differ from the box comes out distorted. Users want two more ways to get exactly W x H with the proportions kept. With --fill, the photo covers the box and is cropped to it. With --pad, it fits inside the box on a border of --background. A --gravity setting should say which part is kept or where the photo sits. The command line should offer both, and a test should prove, to the pixel, that the right part lands in the right place.

Right now an exact-size run works out the target with CalcTargetSize and scales the whole decoded source onto it. With SizingMode::smSize, a 300 x 100 photo in a 100 x 100 box is simply squeezed. The other parts of this work add a Fit and an Anchor to the output options. They compute a canvas placement next to the target size and add --fill, --pad and --gravity rows that set them. What this test file needs is a check that the engine honours all of that on real files, end to end through a batch run.

I want the test to show which part of the photo was kept, without relying on fuzzy colour comparisons. So I build the picture out of three 100-pixel bands of pure red, green and blue, laid either across or down, and write it as lossless WebP. The result is written as PNG, so nothing lossy happens on the way in or out. A 300 x 100 picture filling a 100 x 100 box needs no scaling, because its short side already matches. The crop alone then decides the colour: centre keeps green, any eastern gravity keeps blue, any western one keeps red. For the vertical picture it is north, centre and south instead. Sampling three of the corners and the middle of each result is enough to tell that the whole box is one band, and that no edge of a neighbouring band slipped in.

Orientation is the edge case I most want covered. The placement is computed from DisplayWidth and DisplayHeight, so gravity has to mean the photo as it is shown, not as it is stored. I write a third file that is stored across but carries EXIF orientation 6, with AutoOrient on. Turned a quarter clockwise, its left band, red, ends up on top. It should therefore give exactly the same colour as the "down" picture under every gravity. If the crop were taken in stored coordinates, the corner gravities would pick the wrong band, and this file would catch it.

For padding the picture has to shrink, and 300 x 100 into 100 x 100 gives 100 x 33. I set a background of 0x204080, which is nowhere in the bands. Then I walk every row of the left and right columns. Inside the photo's rows the left column must be red and the right blue. Everywhere else it must be the background. North starts the photo at row 0, centre at 33, south at 67. Checking every row pins down both the offset and the height exactly, including the boundary rows. That also means the photo must not bleed into the border, nor the border into the photo. The outer columns stay far from the band boundaries, so resampling blur between bands does not matter there.

Each pass rewrites the same three outputs, so I set ReplacePolicy::Always and assert that each run writes 3. The formats are kAllFormats with PNG output, and the box is 100 x 100 in smSize. I loop over all nine compass gravities for fill, and over north, centre and south for pad. East and west padding would need a tall picture and would mirror the same logic, so I leave them out. Entropy is a different kind of decision and deserves its own test.

Two small helpers keep the test readable. One makes the bands, and the other reads a pixel as 0xRRGGBB so that a failure message shows a plain colour. GravityName goes into the failure messages so that a broken case names itself.